The picture editor is now part of the build, so the round-trip test that carries every area from keyboard A to keyboard B through the editors has stale expectations. It still excuses all custom pictures as having no editor. It also expects no dialog during the upload to B, but the picture tab now asks before it writes. The test should exclude only what genuinely cannot round-trip and require the rest to arrive intact.

NamedBytes lists the byte ranges the round trip may leave different, each with its reason. Today the "pictures" entry spans kPictureSize * kPictures bytes, justified by the editor not being in this build. That no longer holds. When the window connects to B it rebuilds the picture tab, painting the chosen picture, picture 0, in the default colour. It writes that picture only when the user agrees. The other pictures go up as the window holds them, so they should match A. I'll narrow the entry to picture 0 alone, sized kPictureSize at offset 0, and update its note. Dropping the exclusion entirely would fail on picture 0. Keeping the whole range would hide real picture bugs.

The second effect is the question itself. After Replace switches to B and every file is loaded and uploaded, the test checks that modal_ holds no box texts. Now it should hold exactly one, Text(700), the picture tab asking before writing. It is answered No, which is why picture 0 is not carried over. Whether the fake modal answers No by default still needs a check. Expecting exactly that one text, not just a non-empty list, pins that nothing else starts asking. The earlier empty-box check while working with A stays as it is. I'll also extend the comment on loading B so it says picture 0 is the exception among the pictures.